The code's formatting no longer matches the project's house style, and it varies from file to file. Long conditions and string concatenations are broken with the operator at the start of the continuation line. Wrapped ternaries hang from a new line. One-line function bodies and empty constructor bodies follow no fixed rule. Every source and test file should follow one agreed layout, so that reviews show only real changes and the formatter can run on the whole tree without producing noise. Behaviour must stay exactly the same.

In this file, the small loopback HTTP server used by tests breaks long expressions in a way the project style no longer wants. The constructor's chain of checks on the socket result, bind, listen and getsockname starts each continuation line with the ||. The response string puts + at the start of its continuation lines. The target extracted from the request head is wrapped with the ternary condition on its own indented line. The rule I am applying is to break after a binary operator, so it ends the line, and to let a ternary continue on the line that holds the assignment, with the ? and : aligned under it.

Only whitespace and line breaks change. The short-circuit order stays the same: a negative m_listener still returns before bind is called, and getsockname runs only after listen succeeds. The status line, the Content-Length header and the "Connection: close" header keep their exact text. The npos guard on firstSpace and secondSpace is untouched, so a head without two spaces still gives an empty target and the 404 "not found" default. Nothing else about the connection handling moves.

The same pass reaches the other files. Single-line function bodies are expanded to full braces. Constructor initializer lists get a deeper indent. Empty bodies become {}. Long calls are rewrapped to the column limit. Because no token changes, a test adds nothing new. The existing suite should simply build and pass unchanged. Running the formatter a second time should produce no edits, and that confirms the configuration is stable.